The live status strip can't report a real data rate for a live link: the session counts datagrams but not their bytes, so the MB/s readout has nothing to go on and shows "Data - MB/s". Session stats should carry a byte count, which resets with the other counters, so the rate can be computed.

Today SESSION_STATS_T reports datagrams_received, CRC errors, slot losses and so on, but nothing about volume. StreamPipeline::receive already has the datagram length in hand when it bumps datagrams_received_, so the natural source is a sibling atomic counter added with the same relaxed fetch_add. It gets copied out in stats() and zeroed in reset_stats() like the others. Deriving bytes from datagram count times a nominal packet size would be wrong whenever sizes vary, so I count the real lengths. The worker's update_rates can then diff consecutive snapshots the same way it does for datagrams and divide by the interval. The JSON stats export should gain the field too.

In the stream worker test, StatsCountTheStream feeds a known set of datagrams. I want bytes_received to equal the sum of their sizes exactly, not just be nonzero, and I want it back to zero after reset_stats().